Two functions that look at a loaded module's dynamic symbol table each carry their own copy of the same read logic: ReadModuleExports, which lists a module's exported functions, and DynamicSymbolAddress, which finds one symbol by name. Both locate the table through the dynamic section, check it against the size limits and copy the symbols and string table out of memory. Any fix or limit change has to be made twice, and the two copies can quietly drift apart. I want one place that reads and validates the table, with both callers behaving exactly as they do today.

Right now ReadModuleExports and DynamicSymbolAddress each start from the TImage that FindImage returns and do the same work. They call ReadDynamic and take DT_SYMTAB, DT_STRTAB and DT_STRSZ through DynamicValue. They get the count from SymbolCount. They bail out if any of the three values is missing, if the count is zero or above SymbolLimit, or if the string size is above StringTableLimit. Then they allocate a symbol vector of that count and a char vector one byte longer than strsz, zero-filled, and copy both regions with SafeRead through DynamicPointer. Only the failure return differs: false in one, 0 in the other. After that the callers really diverge. Exports keeps function and IFUNC symbols and sorts them by address. The lookup also accepts objects and untyped symbols and matches a name.

The problem is the duplication, not a bug. The bounds check is the part most likely to be tightened later, and with two copies it is easy to change one and miss the other. So I'll pull the read and validation into a helper in an anonymous namespace. It returns the symbols and strings together as an optional, and nullopt covers every failure case. Each caller turns nullopt into its own return value, so the bool and the zero stay as they are.

One design question is whether the helper should also return strsz. I'd rather not add a field that has to stay in sync with the buffer. The string vector is always allocated as strsz plus one bytes, so each caller can get strsz back as Strings.size() minus one. That holds because a table is only ever built by the helper, right after the size check. The one extra zero byte matters. It is why a name read at any index below strsz is always terminated, even when the module's own table is not. I'll write that in the struct's comment so nobody trims the buffer to the exact size later.

A more ambitious option is a shared filter or iterator over matching symbols. I'm not doing that, because the two filters really differ in which types they accept and in what they do with a match. Folding them together would hide the differences. Inside the callers I'll bind const references to the two vectors and keep the local name strsz. That way the loop bodies only change from *strsz to strsz in the st_name comparisons, and the comparison stays st_name >= strsz, which leaves the empty-name and out-of-range checks as they were. The count multiplication uses the count that has already been checked against SymbolLimit, so it is no larger than before.

The edge cases to keep identical are these: a missing dynamic tag, a zero count, a count or string size over its limit, and a SafeRead failure on either region. Each must still give false or 0 and never a partial result. Returning the table by value moves the vectors, so there is no extra copy on the hot path.

For tests, I'd check that exports from an ordinary shared library and address lookups of known function and data symbols give the same results as before. A lookup of an empty or null name should still return 0, and an invalid handle should still fail in both functions. If there is a way to feed a synthetic image, a string table whose last byte is not zero would pin down the terminator guarantee.